Today the session route registration is an empty stub, so GET /v1/sessions does nothing: the console's sessions page gets no data. The endpoint should return the tenant's session list, with the console's usual query, filtering, paging and JSON shape. It should read from one consistent snapshot, and a snapshot failure should be reported the same way other read routes report it.

Right now `add_session_handlers` takes the HandlerTable and registers nothing, so the `kSessionsPage` slot stays empty and the sessions list can't be served. The console already owns the page logic in `sessions_page_json`: it parses the query, applies filters and paging, and builds the JSON. What it needs is a `SessionLister` that, given an optional tenant and an attribute map, returns the matching sessions. `console_sessions_for_tenant_and_attrs` already does that lookup against an engine and a snapshot. So the handler stays thin. It pins a snapshot from the WriteCoordinator. On failure it returns `snapshot_failure_response`, the one the trace detail routes use, so errors look the same across routes. Then it builds the lister as a lambda that captures the engine and the snapshot by reference, and returns a 200 with `sessions_page_json(r.query, r.tenant, list)`.

I pin the snapshot once, in the handler, and not once per lister call. That way the whole page, including any repeated lookups while filtering, sees one consistent view. The lambda's references only need to live until `sessions_page_json` returns, and they do. Tests should cover three things: that sessions are scoped to the tenant, that attribute conditions narrow the list, and that a failed pin maps to the shared failure response. The trace detail test helpers, the scratch dir, `open_engine` and `event` with a tenant, probably make it easy to seed tenant-tagged spans.